When a table is created from a sample of a Mongo query or collection with exact types, a later document can hold a value that its column cannot take. One example is a longer string or a wider number than anything in the sample. Today such rows just fail, or the run stops, even though the user asked for drift to widen the table (Drift=widen). The wanted behaviour is that the run widens the affected columns as it goes and keeps every earlier row. If the database refuses a change, only that row goes to the bad file. The log should say how many columns were widened.

Right now ConvertOneRecord calls NewRow on the writer and then, for each column, reads the filtered value and passes it to SetValue. If a read fails, the error is counted and reported and the record is dropped. The writer only sees the row one value at a time. It never gets a chance to look at the whole record and decide whether any column is too narrow before the row joins the current batch. By that point it is too late to alter the column: the pending batch would either fail or be committed against the old type.

So when the writer says it widens columns, I read the entire record first. I move the read-and-report code into ReadValue so both paths share it. Then I ask the writer whether the row needs widening. If it does, every row before it has to reach the table before any ALTER runs. I split the batch-sending part of FinishLoop out into FlushBatch. FinishLoop keeps its own IsBatchMode guard and still does SyncCounts and the progress callback afterwards. After the flush I call AfterWork, and a batch failure there goes to the error report and the bad file, the same way other batch failures do. After that comes Widen. An empty return means writing can continue. Otherwise the message is counted as a value error, reported with the reader position, and the record goes to the bad file. I considered widening lazily inside SetValue, but the row would already be half-built inside a batch, so checking ahead of time is cleaner.

If a read fails partway through the record while widening is enabled, I return before NewRow, so no partial row is started. The widening path never rereads the reader; the buffered row is reused, which keeps filtered values from being computed twice. When widening is not enabled, the loop behaves as before. On the writer side, the counts from before the restart have to be kept as a base, and a "replace" load must not empty the table a second time on restart. The writer changes also skip columns that were refused before and values that match NullIf.

Tests should create a table from a small sample and then feed it a later document that is wider. They should check that the column type changed, that all rows landed, that the written counts add up across the restart, and that the log reports the widenings. A second case is a refused widening, where only that row should end up in the bad file.